Two test files each keep their own private helper that answers the clinic data dialog opened by the regional registry file. The two copies already differ: one can type a search text or cancel, the other only accepts the stored municipality. The dialog-answering behaviour should live in one shared place, so both suites drive the dialog the same way and fixes land once.

Right now the CSV registry test defines answerClinicDialog(bool accept, const QString &search) in its anonymous namespace. It schedules a zero-delay timer that finds the active modal TfrmDatiAmbulatorio and then acts. On accept it either types the search into edt_rampa, or waits up to 5000 ms for edt_comune_istat to be filled. After that it clicks Button1. If the dialog is still visible, it clicks Button2 so a failing case cannot hang. The summary test keeps a narrower copy with no arguments that always waits for the stored municipality. These are the same idea written twice, and they have already drifted apart.

I'll move the fuller version into a shared header, clinic_dialog.h, in the apptest namespace. It keeps the same default for the search and gains one for accept, and both files pull it in with a using-declaration. The bare calls in the summary test then still compile: the default arguments have to be accept=true and an empty search so that they reproduce the wait-then-OK path. The alternative is to keep the zero-argument copy and wrap it, but that leaves two bodies to maintain. Since these are header definitions, they probably need to be inline. The header also needs the includes the body uses: QTimer, QTest, QApplication, QLineEdit, QPushButton, the dialog class and apptest::child. Neither test should change behaviour. The existing cases, meaning accept with search, accept with the stored municipality, and cancel, should keep passing in both suites.